When the Python interpreter exits while benchmark loops are still running without the interpreter lock, the threads that come back from those loops try to retake the lock on an interpreter that is being torn down. They should instead stop cleanly at shutdown, so that exiting never hangs or crashes.

The benchmark module's `loop` drops the lock with `py::gil_scoped_release` for the whole client loop. When the guard goes out of scope, the thread reacquires the GIL unconditionally. If the interpreter has started finalizing in the meantime, that reacquire happens during teardown, and the thread may hang or touch freed state.

The project already provides `orv::zeb::bindings::Unlocked`, which pairs with an exit gate. The other binding modules are moving to it, so I use the same type here rather than adding a `Py_IsInitialized` check, which cannot see finalization that is already under way. The gate only works if the module registers its exit hook. I call `installExitHook()` at the top of `PYBIND11_MODULE`, before any loop can run. `stopLoop` and `legLoop` probably go through `loop`, but I still need to confirm that.

A test should start a loop on a Python thread, let the interpreter exit while the loop is still running, and check that the process exits cleanly instead of hanging or crashing.